Every speed-limit report from the cloud dog screen opens a brand-new speed-limit screen. Each one rebuilds its grid, and each is thrown away when popped. The screen should instead be made once for the cloud dog screen's life and shown again for each report. It should keep its built grid and the last position fix between reports.

Right now enterController news up a SpeedLimitViewController for every report. It sets the id and name, copies the fix in through handOverPosition, stores it in m_speedLim and pushes it. If there is no navigation controller, it deletes it. The navigation controller owns what it shows and deletes a popped screen, so nothing can be reused, and each push rebuilds the grid. Screen now has a keeper, and a navigation controller hands a popped screen with a keeper back, hidden, instead of deleting it. So I make the screen lazily in reusedSpeedLimit, parented to this, hidden, with this as keeper, and hand over the position once at creation. I call it from viewDidLoad so it exists early.

enterController then fetches it, still sets id, name and device info per report, and pushes it. With no navigation controller nothing is deleted any more, because we own it. The test should check that after a pop and an event-loop turn the same screen is still alive and hidden. A second report should return that same instance, speedLim() should match it, and its button children should be unchanged.